Air units can only be rebased through the player-facing relocation, which always plays the plane-flying sound. The computer's rebasing of air units, and its planning of bases near the front, needs to move aircraft with the same hex checks and bookkeeping. It must be able to skip the sound when nobody is watching the computer's turn.

Today RelocateTo looks up the target with UnitHexAt. If the hex is off the map or held by another unit, it logs and returns false. Otherwise it plays PlaneFlying.wav, calls FreeOwnHex, puts the unit on the target hex and updates m_X/m_Y. The sound is unconditional. That fits a player's rebase, but not the computer rebasing its squadrons when no one is watching. The new air-unit code (AiRebase, and ShowComputerStep keyed on IsMoveShown) needs the move without forced audio.

I could copy the body into the AI path. Instead I'll move it into a private FlyTo(x, y, sound) and have RelocateTo call it with sound set to true. Then the validation, logging and hex bookkeeping live in one place, and RelocateTo behaves exactly as before. FlyTo is declared in the header with the other new members. Tests should check two things: a taken or off-map hex still returns false and leaves the unit where it was, and FlyTo with sound false moves the unit without posting a sound.